Process-wide signals such as SIGHUP and SIGUSR1 can land on any worker thread, for example the alert thread, instead of the daemon's main thread. Their handlers should run on the thread that started the workers. This matters because the request loop's reload flag and its waits assume that.

Today Thread::start() calls pthread_create with whatever signal mask the caller has. Every worker therefore inherits an open mask, and the kernel may deliver a process-directed signal to any of them. The hang-up handler sets g_reload_requested, and the request loop now sleeps in poll(). If the signal hits the alert thread, the main thread's poll() is not interrupted. The reload then waits until the next wake-up, and the header comment claiming only the main thread handles the signal is wrong. I prefer fixing this centrally in start() over having each thread function block signals itself, because that leaves a window before the thread runs its own code.

My plan is to fill a sigset, leave out the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) so a crash in the thread is still delivered there, block the set around pthread_create, and then restore the saved mask so the caller is unchanged. The created thread inherits the blocked mask. The header doc needs updating, and the SA_RESTART comments, one of which mentions the alert thread, go. A test should raise a process signal while a worker runs and check that the handler runs on the starting thread. It should also check that the caller's mask is unchanged after start().